The radio control's encoder and decoder each carry their own idea of which message types map to the seven flags-only commands (plain flags, PTT, BSS, RV, SH, power, reserve). Decoding uses a table, while encoding spells out seven near-identical switch cases. The two lists can drift apart, and a new flags command has to be added in two places. I want a single definition of the type-to-alternative mapping that both directions use, so encoding and decoding always agree. The wire output must stay the same for every type.

Right now DecodeASN builds a function-local static array, flagsCommands, of {selected, get, type}. Each entry pairs an isSelected member pointer and a get_ member pointer on VornRadioModifierParams::ConstRef with one of the GW_FLAG* constants. It walks that array to find the selected alternative and set s.type. EncodeASN goes the other way with a switch on s.type. The cases GW_FLAG, GW_FLAG_PTT, GW_FLAG_BSS, GW_FLAG_RV, GW_FLAG_SH, GW_FLAG_PW and GW_FLAG_RS each call putFlags on p.select_gw_set_xxx().set_flags(). Interleaved with them are the cases that differ, such as GW_ADJUST_CHAN with putFreq and GW_SEL_CALL with putSelectiveCall. The same seven-way mapping therefore lives twice, in two forms.

The fix is to move the table out of DecodeASN into the anonymous namespace and give each entry a third member pointer. That one is the select_ method on VornRadioModifierParams::Ref, which returns RadioCommandGWSetFlags::Ref. I'll put type first, since encoding keys on it. Short aliases In and Out for ConstRef and Ref keep each entry on one line. The decode loop keeps its current shape and only loses the local definition. EncodeASN gets a loop ahead of the switch: on a type match it calls putFlags(s, (p.*c.select)().set_flags()) and returns 0, and the seven switch cases go away.

I considered a template or a macro that expands the field name into the three accessors. A plain table of member pointers is what decode already uses, it is easy to read, and it needs no preprocessor. I'll keep the switch for the remaining types because their put functions differ. Forcing them into the table would need type erasure for little gain.

The early return is the delicate part. Before, those cases did break and then fell through to whatever follows the switch. I have to check the code after the switch and confirm it only returns 0 for the successful path, with no extra finalization or encoding step. If there is more, the loop must break to that same tail instead of returning. Related to that, any default branch that returns -1 for unknown types must still only see types outside the table. That holds because a table match never reaches the switch. There is also a subtle point in the member pointer types. The selectors are const member functions of the Ref proxy, so the pointer type has to be qualified to match exactly, or it won't compile. If some generated accessor has different const-ness, that shows up at build time, not at runtime.

The names In and Out now sit in the anonymous namespace at file scope. I should make sure they collide with nothing else in this translation unit. Nothing outside this file should need to change, since the table has internal linkage.

For tests, the key property is round-trip fidelity for all seven types. Encoding a VornRadioState with each GW_FLAG* type and decoding the result must give the same type and flags, and the encoded bytes should match what the old switch produced. A test should also cover a non-flags type like GW_ADJUST_CHAN or GW_SEL_CALL, to show the switch path still works. Another should check that an unknown type is still handled as before.